An article whose text is short and whose pictures are slow can show nothing at all. WebKit holds back its first paint of such a page until the pictures arrive, yet the engine takes the widget's blank first picture as the page having painted. The spinner then stops over a blank page, and the reader may be told the article failed even though its text arrived long ago. Once the page's document has been read, its text should show with the spinner still turning, whatever the pictures are doing. A blank picture should never count as the page being shown.

Today the widget path draws the offscreen view into an ARGB32 surface and stores it as `latest`. On the first draw after a commit it sets `painted` and calls `client.engineDidPaintPage()`, whatever that draw holds. The snapshot path converts WebKit's surface through `imageOf`, replaces `latest` and calls `client.engineSnapshotChanged()`. So "painted" really means "the widget drew once". When WebKit withholds its first paint because it does not yet judge the page worth showing (too little text, pictures pending), that first draw is one colour: WebKit's background or the widget's. The client stops its spinner over nothing. Nothing else ever asks WebKit for a picture of the document, so a short page with a held picture can stay blank until the load gives up.

The first fix is to stop trusting blank pictures. I'll add a check that a surface is a single colour. It flushes the surface, walks each row using the stride, and compares every 32-bit pixel with the first. An empty or dataless surface also counts as blank. `imageOf` will convert non-image or non-ARGB32 surfaces first, then report blankness through an out parameter, so both paths feed one place. That place, `show`, updates `latest` and fires `engineDidPaintPage` only for the first non-blank picture. The picture must also be of the current commit, which I track with a counter bumped on each `WEBKIT_LOAD_COMMITTED`. Each `Call` records the commit it was made under, so a snapshot of the previous page arriving late cannot mark the new one as painted.

Blank widget draws before the widget has shown anything of the page are dropped, not stored, so `latest` keeps whatever it had. Once one non-blank draw has come, `widgetShowsPage` is set and later blank draws pass through. A page may legitimately become one colour, and I only want to guard the held-back start.

The second fix gets something on screen when WebKit keeps holding back. WebKit's own snapshot pictures the document even while paints are withheld, so I need a moment to take one: the document being read. On commit I'll call an async function that resolves when `readyState` is past loading or on DOMContentLoaded. I'll run it in a world of our own ("varok") so page scripts can neither see it nor interfere. When it answers, I check that the commit still matches, the load is still committed, and this hasn't already fired. Then I set `documentLoaded`, tell the client via a new `engineDidLoadDocument`, and request a snapshot. A page replaced before this may error or never answer, so an error is freed and ignored. `requestSnapshot` currently bails without `hasPage`; it needs to proceed once committed, since this can come before the engine thinks it has a page.

Other pieces must follow. The engine client interface gains `engineDidLoadDocument`, and the web view records `documentLoaded_` and exposes it. The view's load timeout and failure reporting probably need to spare a load whose document has arrived, so a slow picture doesn't turn into a "can't load" message; that still needs a look in the view code. A truly one-colour page never sets `painted` through these paths, so the spinner stays until the load finishes. That is acceptable, and is probably how the finish path already behaves, but I should confirm it.

The test should hold the server's pictures and load articles in Uyghur (long text) and Chinese (short text), in both classic and script-capable modes. It should turn only the loop's due tasks until dark text pixels appear in the snapshot. It then asserts that no moment showed a blank page without the spinner, and that no failure toast appeared.